When a user cannot read a file because permission is refused (EACCES), the message tells them nothing they can act on. The message should name what is blocking them. If a folder on the path does not let them search it, it should name the topmost such folder, with its owner, group and mode. Otherwise it should name the file and say they need read permission for it. That way they know what to fix, and whose it is to fix.

In this file I already have helpers for messages about creation, CreationRefused and OwnerGroupAndMode, which tell the user whose a folder is and what bits it needs. I have nothing for a read that fails with EACCES. The cause can be the file's own bits, or any folder above it that denies search permission. A folder that blocks the user also hides whether the folders below it would let them through, and only its owner can change it. So I should report the topmost blocking folder, not the nearest one.

I will collect the ancestors with detail::FolderOf until I reach "/" or ".". Then I walk them from the root down and test each with faccessat(X_OK, AT_EACCESS), which uses the effective IDs the open actually used. Only a failure with EACCES counts as blocking. Other errors are passed over, so a missing folder is not blamed. If no folder blocks, I name the file itself. In both cases I add the owner text when OwnerGroupAndMode returns one.

The declaration in the header needs a comment describing both message shapes. A test should chmod a save folder to 0700 under another owner. It should then check that saving reports that folder together with its owner, group and mode.